The report directory written after a run has no per-covariate output, so results for covariates never reach the files people open afterwards. A run that has covariates should also produce a covariates table in the directory. A run without covariates should write no such file.

Right now writeReportFiles loops over a fixed list of name and text pairs: the convergence table, summary.json, report.html and whatever comes before them. For each one it opens an ofstream in binary mode, writes the text, closes the stream and returns "The file … cannot be written." if the stream reports failure. Nothing in that list carries covariate results, so they never reach disk. I compute covariateTable(r) once, before the loop. I expect it to return an empty string when the run has no covariates, and that needs confirming where it is defined. When the string is non-empty I write it to covariates.tsv, using the same open, write, close and check steps.

I keep it out of the fixed list because that list always writes every entry. If it sat there, a run without covariates would get an empty covariates.tsv. Tests should check that a run with covariates produces the file with the table text, and that a run without covariates leaves no covariates.tsv. They should also check that a write failure on this file returns the same error message as the other files.